Running millcalc today only prints a console line saying the window logic is built and the desktop window comes later, then exits. Users cannot calculate anything. It should open the real desktop calculator, with the main window, its panels and the splash window, and run until the user closes it. If start-up fails, the program must say why and exit with an error status, not look as if it had run.

At present main prints one message to std::cout and returns 0. The window logic exists as FormMain, and Desktop can now build the Qt windows over it and bind them to the field store, but nothing ties them together. The entry point has to create the QApplication and a QtToolkit, construct and start FormMain, build Desktop, and give the toolkit the main window so its boxes have a parent. Then it shows the desktop and enters the event loop. I'll keep form and desktop in unique_ptrs declared outside a try block. Any std::exception during start-up then becomes an error box and exit status 1, while the objects stay alive for the event loop.

The splash should close about a second after the loop starts. A QTimer::singleShot of 1000 ms that calls form->close("FormMiniature"), with the main window as its context object, lets the window logic handle the close like any other. After exec returns I reset the desktop explicitly, so the widgets are destroyed while the form they refer to still exists. The tests probably cover the desktop through a recording toolkit, so main needs only a start-up check by hand.